When the USB board is unplugged in the middle of a request, the exchange keeps waiting until the reply's time limit runs out, then reports that the board is not responding. The wait should end at once. The caller should learn that the port was lost, and the application should be told which port was unplugged.

Today TModuleExchange can end a wait early in two ways. Cancel() sets cancelNow_ and quits waitLoop_. A WaitCheck verdict of Lost sets a `lost` local inside ExecuteCommand, but only when the checker timer fires. Nothing outside the exchange can say "the device is gone" directly. So when the comm layer learns of a removal, the exchange keeps waiting until the WaitCheck timer fires, if one is set at all, or until the deadline. I want a public entry point that ends the wait with the lost reason. I will turn the local into a member, lostNow_, so the entry point can reach it. Cancel already quits the loop and wakes the event dispatcher, so I will factor that into a private EndWait(bool&) helper that sets whichever flag it is given. That way both reasons share one path and I do not copy the dispatcher wake-up.

lostNow_ has to be reset at the start of ExecuteCommand and again when it finishes, the same as cancelNow_. EndWait returns early when no loop is waiting, so calling it while idle is harmless. In TBoard, I will hook OnDeviceLost to end the wait and report the lost port. PortLost should also check DeviceGone. Request should throw EPortLost straight away, without sending a frame, when the port is already lost. A test should show that a removal during a wait ends it well before the reply's time limit with EPortLost, and that a removal while idle makes the next Request fail at once.